The metadata extractor skips database triggers (connect, disconnect, transaction events) and DDL triggers entirely, and it cannot write indexes built with COMPUTED BY. An extracted script therefore silently loses these objects. Both should be written as valid statements so the script recreates the whole database.

Today TriggerStatement assumes every trigger belongs to a table. It writes a FOR clause and decodes the type code only as a row event, raising EExtractError ("has no row event") otherwise. The trigger queries join RDB$TRIGGERS to relations, so a trigger with a NULL RDB$RELATION_NAME never reaches it. I will read relation-less triggers with their own queries, run after the table triggers. For these, TriggerStatement leaves out the table and puts the event phrase after ACTIVE or INACTIVE: ON CONNECT or ON TRANSACTION COMMIT, or BEFORE/AFTER followed by the DDL kinds joined with OR, or ANY DDL STATEMENT. The error message becomes "has no event", and the header comment has to say so.

An expression index has no segments, so GetIndexSegments gives nothing usable. I am adding GetIndexExpression, which reads RDB$EXPRESSION_SOURCE and returns it in parentheses, or empty when the index has none. The tricky case is deciding whether the stored text is already parenthesised. Text like "(A) || (B)" is not enclosed while "(UPPER(A))" is, and quotes and string literals must be skipped when checking. The golden tests should cover each database event, an inactive trigger, DDL triggers with two and four kinds, and ANY DDL STATEMENT.